The week-long run of the orlam window under a fake clock can stall. The harness only reads the window's standard error, and only a line at a time while it waits on notices. Anything else the window prints has nowhere to go, so over a simulated week a pipe can fill and the window stops, which looks like an orlam hang. The window's messages should still reach the harness's standard error, without the offscreen platform's size-hint remark, but the window must never be blocked on output. The runtime folder handed to it should also be private to the owner.

Today the harness sets the window's read channel to StandardError. On each pass of the loop it waits up to 100 ms for notices, then drains whatever complete lines `window` has on stderr, dropping the ones that mention propagateSizeHints. Standard output is never read, and the default channel mode keeps it separate, so that pipe fills if orlam writes enough to it. Even stderr only drains while the loop keeps turning. That is fragile for a process meant to live through a simulated week.

I send both stdout and stderr to a window.log file in the temporary folder and read it once after the window is terminated or killed. A file never pushes back on the writer. It also keeps the loop about notices only, instead of interleaving two readers. When the log is printed, I split it on newlines and skip empty lines and the propagateSizeHints remark. I prefix each line with "orlam: " so it is clear whose words they are. One catch is that the early failure paths, for example when the window exits on its own, return before the log is printed, so those messages are lost unless I look at the file. That needs a look. Both channels are opened on the same path separately, so I should also check that the two writers cannot overwrite each other's text. Append mode would probably be safer if orlam writes to both.

Separately, the "run" folder used as the window's runtime folder gets owner-only read, write and execute permissions. Qt probably expects a runtime folder that only its owner can open, and warns otherwise, which would add noise to the log.

A test should run long enough for orlam to write a lot, and check that it keeps answering. The size-hint remark should not reach standard error, and other lines should appear with the prefix.